When an OPC UA client file loads but one of its values lies outside what the reader accepts, the error names the value as the window holds it, not as the file stores it. A check or list column may have been respelled or replaced while loading, so the message can quote text that appears nowhere in the file. The message should quote the file's own text for that attribute, or say the file lacks it, so the user can find and fix the entry in the file.

Load_OPC_UA_Client_Text parses the text into a local pugi::xml_document, hands it to Read_Document, and drops it on return. Any error raised later only has the cell. That cell is not always the stored text. Take_Spelling puts "N" into a check cell whose text is no spelling. It swaps in the item for an older or respelled list text. It may move the text out of the source entirely. So the domain message in Read_Loaded can misquote the file.

My plan is to keep the parsed document alive. I will make it a std::shared_ptr and store it in OPC_UA_Client_Load::document, but only when the status is Loaded. A failed read has nothing worth quoting. I also need a lookup that finds the attribute for one server, list and row. It takes the same column table as the reader, OPC_UA_Read_Table or OPC_UA_Write_Table, so the attribute name matches. I could keep a copy of every raw text next to each cell instead, but that costs memory on every load to serve a rare error path. Re-reading the document answers the rare question directly.

The lookup has a few edge cases. An out-of-range col returns nullopt. Server and row count element children from 1, so 0 or a number past the end reaches a null node. pugi null nodes chain without failing down to an empty attribute, which gives nullopt. Read_Loaded has to fall back to f->cell when no document is held, then pass both the stored and the held text to Held_Value_Message. A test should load a file with an unspellable check value outside the domain and check that the message quotes the file's text, not "N". It should also cover a row whose attribute is missing.